Today the parser's fallback path only understands Mic-E, compressed positions and plain positions with hidden digits. Plain positions that carry any of the three APRS time stamps in their place in a report are not read, and neither are raw $GPGLL sentences, so those stations go missing or lose their send time. They should be read, with the time recorded in UTC.

Right now a line goes through the fallback forms only when neither a $GPRMC/$GPGGA sentence nor a plain position, with its optional zulu stamp, is found anywhere in the text. That fallback covers Mic-E, compressed positions and plain positions with hidden digits. A position sitting in its proper place after a day-hour-minute, hour-minute-second or local-time stamp, and a $GPGLL sentence, are probably missed or read wrongly. I am keeping the order as it is: raw RMC/GGA and the anywhere-in-text search still come first, and the new forms are tried only when those fail, so lines that work today don't change. Objects and items still report the object's own name and position, and PHG is still picked up from any line.

The sentTime field on StationEntry needs to say it is UTC. It also needs to say that an hour-minute-second stamp gives the seconds form, the same as NMEA. Tests should pin each of the three stamp forms to the right sentTime text. They should cover a $GPGLL line, and a hidden-digit position after a stamp. They should also check that a line which already matches the earlier search still gives the same result as before.